The clients overview's kept folder list breaks in three ways. A Clients section whose Count is huge, such as 2147483647 from a damaged or hand-edited settings file, makes loading and saving walk every number up to it, key by key, which effectively hangs the program. Two windows that change the list each write back their whole copy, so one undoes the other. And one folder spelled several ways ("/x", "/x/", "/x/../x", a link to it) shows up several times. Loading should take only the folders that are actually stored, each once. Adding or removing a folder should keep what other windows changed.

Today LoadClientFolders asks the app for Count with GetProfileInt and then loops from 1 to Count, calling GetProfileString for each Folder<N>. SaveClientFolders writes Count and Folder1..Folder<N>. To clear leftovers from a longer list, it reads the old Count again and loops from the new size up to it, queuing a removal for every number. The cost is whatever Count claims, not what is stored. With Count at the int maximum, the loop runs about two thousand million times, and incrementing the int counter past that bound overflows as well. Saving is also a blind overwrite of the whole list. The window holds a vector it loaded earlier, so anything another window added or removed in the meantime is lost.

My fix is to read the settings once, with GetProfileEntries, and work from the entries that exist. The Clients section is a contiguous range of the ordered map, found with lower_bound on the section name. In it I take Count, treating it as 0 if it is not an int. Every key that parses as Folder<N> becomes a candidate with a non-empty string value. I sort those by N and keep only the ones with N no larger than Count. Count is held in a long long so the comparison with a size_t number stays well defined. Parsing goes through from_chars, and I require the key to round-trip through FolderKey, so "Folder01", "Folder+1" or "Folder1x" are not mistaken for Folder1. The cost then scales with the stored keys, whatever Count says.

For writing, I build the change list from the same entries. It sets Count, writes Folder1 to Folder<size>, and removes only Folder keys that actually exist with a number beyond the new size. It does not loop up to the old Count. Rather than a save of the whole list, I want add and remove operations that run inside UpdateProfileEntries. They re-read the stored list under the store's lock, apply one edit and write the result, so a concurrent window's edit survives. The header comments should promise this: changes are made "as it is stored now", and the result is false when nothing was written.

Spellings need care. LoadClientFolders maps each stored path through CanonicalFolderPath and drops repeats. Resolving a path can block on a slow mount, though, and that must not happen while the store is locked. Add therefore compares only lexically, with LexicallyNormalPath of each stored entry against the canonical folder it is given. Remove first resolves the stored spellings outside the lock and records which ones map to the folder. Inside the lock it drops any entry that either matches lexically or is one of those spellings. An entry added by another window in between is still caught if it matches lexically. LoadClientFolders can also take a const CWinApp now, since it only reads.

Callers of SaveClientFolders, the overview dialog's folder saving in particular, have to move to the add/remove calls. I will check that the declaration changes and the overview code line up, and that GetProfileEntries is usable on a const app.

The test should pin the pathological case. Its file has Count=int:2147483647, Folder1 and Folder3 set, and an empty Folder9. It runs in a child process under a time limit so a regression shows up as a timeout, not a stuck suite. Loading gives the Folder1 and Folder3 paths. Adding a third folder and removing the first then leaves exactly Count=2, Folder1 and Folder2 in the store. No stray Folder3 or Folder9 remains, which shows that removals touch only keys that were there and that the list is renumbered densely.